The repair benchmark damages databases in many ways but never touches the 16-byte magic string at the file's start or wipes page 1 outright. It should also cover a single altered magic byte, a fully zeroed magic, and a zeroed first page including the header, so recovery from a destroyed header gets measured.

The benchmark keeps a table of named damage kinds. Each one is a lambda that edits the database image held in a std::string, using helpers like put, below and clear. The header damages it has today set the write version at byte 18 to 3 and put a UTF-16 value at offset 56. Neither touches bytes 0–15, the magic string, so the benchmark never exercises the case where recovery has to spot a database whose header signature is broken. I add three entries at the end of the list so the existing kinds stay in the same order. The first picks a random byte among the first 16 and redraws it with below(256) until the value differs. Without that check, a draw that happens to pick the same value would leave the file undamaged and quietly inflate the success rate. The second zeroes all 16 bytes with std::fill. The third reuses clear(b, 1), probably the same helper other kinds use to wipe a page, so page 1 and the header go together.

The usage comment at the top lists every damage kind, so it needs these three as well. The counter `kind` walks the list, so appending keeps the existing kinds' numbering, and any per-kind report probably picks up the new rows automatically. Zeroing page 1 also destroys the schema root, so I expect that case to be the hardest to recover. A run should confirm that each kind actually changes the file and is reported under its own name.